The calculator passes the chosen solution around as a bare integer, where 1 to 5 means a solution and 0 means none is chosen. The main program, the input screen, the template adapter, the fuzz target and the tests all have to remember that convention, and a stray number would go unnoticed. The chosen solution should be carried as a named kind with an explicit "none". Saving, restoring and calculating must keep working as they do today.

Right now CostCmpMain keeps `kaiNo_` as an int. It reads it back through `KaiNoFromText`, takes it from `input_->SelectedKai()`, and in RunCalculation it only overwrites it when the selection is non-zero, so "0 means nothing chosen" is encoded as a truthiness test. `SelectedKai` itself turns any non-positive checked id into 0. I want `solution_` to be a `SolutionKind`, and I want the input screen to expose `SelectedSolution`/`SelectSolution`/`ShowSelectedSolution`. The "keep the previous run's solution" rule then reads as an explicit comparison against `SolutionKind::None` rather than a truth test on an int. `Calculate`, `RecordFromInputs` and the text parser take the kind too.

The radio buttons still use ids 1 to 5 and object names like `optKai1`, so I keep those. The screen converts them through `SolutionKindFromNumber` and `SolutionNumber`. That way the UI's object names and the stored field format don't move. When no button is checked, the group's checked id is probably negative, so `SolutionKindFromNumber` must map it to None, as the old code mapped it to 0. The template adapter, the fuzz target and the tests follow the rename. Tests should pin down four things: a first start reports None with no markers, solution 5 round-trips to MaintRate across exit and restart, the report sees DevCost for solution 3, and a None selection leaves field 12 untouched.